When a large build runs with "minimise" on, the application window is minimised and its caption is replaced with "Working" and then "Done". When the user restores the application, the caption does not come back correctly. It either stays "Done" or turns into a bare "Quintara", and the open file's name is lost. Also, if the modal build window has been minimised, restoring the main window leaves it hidden, so the main window ignores every click. Restoring the application should bring back the exact original caption and also bring a minimised build window back.

At present StartFill minimises the application window and sets its title to "Working". At the end it sets the title to "Done" if the window is still minimised, and to a hard-coded "Quintara" if not. The original title, which includes the file name, is never saved. Nothing reacts when the user restores the window later, so a minimised run leaves "Done" on the caption indefinitely. Even the non-minimised path drops the file name. There is a second problem: the build form is a QDialog and modal. If the user minimises it, restoring the main window does not bring it back, and the application appears frozen.

I'll save the caption the first time the form borrows it and keep the owner widget in caption_owner_. Later borrows such as "Done" only change the text and keep the first saved value. ReturnCaption restores the saved text and clears the owner, so calling it twice does nothing. To notice the restore, I'll install an event filter on env_.main_window->window() in the constructor. On a WindowStateChange where that window is no longer minimised, the filter returns the caption. If the form is visible but minimised, it also calls showNormal, raise and activateWindow. I prefer this to polling, or to restoring the title at the end of StartFill, because the user decides when to restore. The destructor removes the filter and returns the caption, so closing the form mid-borrow does not leave "Done" behind. main_window can be null, so every use is guarded.

The test should run a minimised fill on a main window titled with a file name. It should check that the caption is "Done" while minimised and that the exact original title comes back after showNormal. Then it should minimise the build window, restore the main window, and assert that the form is visible and not minimised and the title is still right.